The fill benchmark draws its test outline (a frame, a grid of circles and a few long diagonals) in a helper that only it can see. Other benchmarks or tests that want to measure or check fills on the same many-area picture have to copy that drawing code. The outline should be defined once and shared, and this benchmark should keep producing exactly the same picture and measurements.

Right now the anonymous namespace in this benchmark holds outline(). It builds a 640×424 RGB32 image filled white and draws with a 1-pixel black pen, antialiasing off: a rectangle frame from (0,0) to (639,423), circles of radius 24 on a 60-pixel grid starting at 30, and six lines from x 0 to 639 whose ends step down by 70 and 60 pixels. main() uses it as the base image before it generates the records. I plan to move this drawing into a header, OmalujOutline.h, as benchOutline(), so any other translation unit can include it and get the same picture. This main() then calls benchOutline() instead of outline().

Because the header may be included by more than one source, the function has to be inline or have internal linkage, and the header must pull in QImage and QPainter itself. I still need to check whether this file uses QPainter anywhere else before I drop that include. The drawing must stay byte-for-byte identical: the same size, pen, antialiasing setting and loop bounds. A simple check is to compare a checksum of the image pixels before and after the move, so that benchmark numbers stay comparable.